The hadith detail screen cannot tell whether a hadith has its own isnad tree unless it loads the tree. So it offers no tree button for such hadiths. Lists of hadith cards have the same problem: checking each card would be costly. We need to know this from memory, without running a query per hadith, so that the tree can be offered everywhere at no cost.

Right now OrvaneDatabase only has getIsnadTree, which runs a statement and parses the tree row. That is too heavy to call on every redraw of the detail screen, and far too heavy for every card in a list. The database is opened read-only. openAtPath already preloads narrator summaries into a QHash. So the set of hadith ids that have a tree row can be loaded the same way, once at open, into a QSet<qint64>. Then a const hasIsnadTree becomes a plain set lookup. I prefer this to a cached per-id query, because the answer never changes while the connection is open, and the set is probably small next to the tree bodies.

openAtPath has to call a new loader after loadNarratorSummaries. The detail screen can then offer its own tree next to the linked one. It skips collection 3, whose trees are not shown. A test should add trees for a few ids, open the database, and check both true and false answers. It should also check that statementCount() does not change across the lookups. A tree row with "{}" still counts as present.